The simulator only hands out the domain's sites file on request over the agent protocol, and that file always lists nodes at 127.0.0.i, whatever address prefix the simulator actually listens on. Tools that read a sites file from disk cannot be pointed at the simulator. The wanted outcome is a command-line option that writes the sites file to a given path when the simulator starts, with node addresses that follow the configured prefix.

Right now sitesFileText hard-codes "127.0.0.%6" for each node, so running with --addr-prefix makes NM_REQ_GET_SITES_FILE report addresses nobody listens on. It also has a pointless conditional that picks '+' in both branches. I'll have it take the prefix and build each line as prefix plus the node index, drop that dead conditional, and pass opt.addrPrefix from the handler. It needs a declaration in the Sim header so Sim::start can call it. Generating the same text avoids a second formatter that could drift from what the agent call returns.

For the file itself, main parses a new --sites value into opt.sitesPath, and usage describes it. Sim::start writes the file after model.port is settled and saveNow succeeds, so the trailing #ZR_Agent_Port line is real. I'll use QSaveFile so readers never see a half-written file. Any failure in open, write or commit makes start fail with the path and errorString. A test should check that the written file matches the GET_SITES_FILE reply for a non-default prefix, and that an unwritable path makes start fail.